Every bounded call wakes the call watchdog's thread twice: once when the watch starts and once when it is disarmed, even though almost every call ends well within its bound. On a path that makes many short calls, this means constant context switches and lock traffic for no benefit. The watchdog should wake its thread only when it must: to meet a deadline earlier than the one it already sleeps toward, or to learn that an expired call has ended. Calls that finish in time should cost no wake. Tests need some way to count wakes so this can be checked.

Right now `Watch` sets `watched_`, `deadline_` and `interrupt_` under `mutex_` and then always calls `changed_.notify_all()`. `Disarm` clears `watched_` and also always notifies. In `run`, the thread does a plain `wait` when no call is watched and a `wait_until(deadline_)` when one is. Both paths lead to a `continue`, so each notification makes it wake, take the lock, look around and go back to sleep. A call that starts and ends in time therefore costs two pointless wakes. I want to change who is told what. The `serial_` kept in `TWatch` is never read, so I can drop it along with its constructor argument.

The thread only needs waking in two cases. The first is when a new deadline comes before the time it is sleeping until. To know that, I'll have `run` record that time in a `sleepsUntil_` field, set to `Clock::time_point::max()` when it waits with no call. `Watch` then notifies only when `deadline_ < sleepsUntil_`. Comparing against `deadline_` alone would not work, because after a disarm and a new watch, `deadline_` no longer matches what the thread sleeps toward. If the thread sleeps until an earlier deadline from a call that has since ended, it wakes at that time on its own, sees either no call or the later deadline, and sleeps on. That costs at most one timed wake, not one per call. The second case is `Disarm` while the thread is handling an expiry and blocked in `changed_.wait(lock, ended)`. A `handling_` flag, set when expiry starts and cleared after the wait, tells `Disarm` when it must notify.

Edge cases I need to get right: a first watch while idle has `sleepsUntil_` at max, so it always notifies. Spurious wakeups just go around the loop again. Shutdown through `stop_` needs its own notify in the destructor, so I should check that it does not rely on the notifies I'm removing.

For tests I'll add `Wakes()`, which counts loop wakeups under the lock. That needs `mutex_` to become `mutable`. The test starts the thread, lets it settle, then does a thousand 30s watch/disarm pairs and expects only a small handful of extra wakes. It then checks that a 200ms watch, which is earlier than the sleep target, still wakes the thread in time and that its `Disarm` reports expiry.